The seed rules (plain decimal digits, 0 to 9223372036854775807) live only in the command-line experiment options. The interactive pattern-order controls need to accept and reject seeds exactly the same way. Otherwise a seed typed in one place could be refused or read differently in the other.

Today the seed check is ReadSeed, a private helper inside the experiment-options code. It rejects empty text and text longer than 19 characters, allows only the digits 0 to 9, converts with from_chars, and refuses anything above std::int64_t's maximum. The new order controls in the interactive side also read a seed from a text box. If I write a second check there, the two will drift apart. So I am moving the logic into the pattern-order code as ParseSeed, declared in its header and taking a string_view, and adding a named kMaxSeed constant instead of the numeric_limits expression. The command-line parsing calls ParseSeed, and the GUI's ReadOrderEntries uses it too.

The error strings that mention 9223372036854775807 stay as literals, so they must still match the constant. Tests should pin down the edge cases:
- empty text, "+1", "-1", " 1" and "1e3" are rejected;
- "0" and 9223372036854775807 are accepted;
- 9223372036854775808 and any 20-digit value are rejected;
- leading zeros within 19 characters are accepted.